The fuzz harness skips inputs with long numeric literals (seven or more digits), because they name multi-megabyte bitsets and waste the run. A number written with ' digit separators slips past that guard today. Such inputs should be skipped too, so fuzzing time isn't burned on them.

In LLVMFuzzerTestOneInput, the harness scans the body for runs of consecutive decimal digits and returns early once a run reaches seven. The counter resets on any non-digit character. The language apparently accepts ' as a digit separator, so something like 1'000'000 never builds a run longer than three. It reaches the parser and allocates a huge bitset, which is exactly what the guard exists to avoid.

The simplest fix is to let a ' continue the run when the run is already under way, meaning digits is nonzero. A leading ' or a ' after non-digits still resets to zero, so quotes elsewhere don't build up. Counting the separator itself toward the limit makes the check slightly stricter. A value like 1'2'3'4 now trips it even though it has only four digits. That gives up a few small inputs, which seems acceptable given this is only a coarse early-out for the fuzzer. Counting digits alone would only mean holding digits unchanged on a separator, and I see no need. Comments also change to mention separators. A test should check that 1'000'000 is rejected and a short separated number still runs.